When a series result list (for example Gesamtergebnis over races "1-3") is chosen, the group selection quietly drops every group that is not released in each of those races. The user sees fewer groups and is not told why one is missing. The list window should say which groups of the current method filter are left out and why, in the form "Nicht angeboten (nicht in jeder Wettfahrt 1-3 freigegeben): " followed by their names. When every group is offered, it should say nothing.

A fresh list should also start out showing every group of the regatta, in group order, until the user picks some.

Today `ListGroupItems` works everything out inline. It takes the method from the IMS list or from the filter choice, builds the "Wertungsart" wildcard, and picks the races. For race-choice lists that is the single race, for other non-entry lists it is `settings.races`, and for the Startgruppen entry list it is the race with a RelStartzeit order. It then asks `TData_Wertungsgruppenliste::GetWertungsgruppenListe` for the ids. The races argument is what filters out groups not released in every listed race. Nothing reports what that filtering removed, so a group dropped from "1-3" because race 2 has freigabe "N" just disappears.

To explain the omission I need the same query twice, once with the races and once without. The set difference between the two is what was dropped by release. Copying the setup code into a second function would let the two drift apart. So I'll lift the parameters into a small `GroupFilter` struct (wildcard, races, order, orderRace), built by a `groupFilter` helper. A second helper, `groupIds`, runs the query. Both go in an anonymous namespace. `ListGroupItems` becomes a thin loop over `groupIds(store, groupFilter(...))`, and the reserve uses `ids.size()` instead of `groups.anzahl()`. The new `GroupsNotOfferedText` copies the filter, clears `races`, and compares the two id lists while keeping the order of the unrestricted one. It joins the missing groups' Name keys with ", ".

I considered querying per race and intersecting. That would duplicate whatever release logic the group list class already applies. Clearing the races field reuses that logic exactly, and the wildcard and order stay the same on both sides.

Edge cases: the entry list (Meldeliste) has its own meaning of races, which is the Startgruppen start race, so it returns empty. An empty or whitespace-only races string can't exclude anything, so it returns empty too. If nothing is missing, the result is an empty string rather than a bare prefix. The message echoes `filter.races` as the user typed it, so "1-3" stays "1-3". The "Yardstick ÖSV" choice still means no wildcard, so it compares across all groups. For race-choice lists the races string is the single race number, and the text then names groups not released for that one race. That is fine and consistent.

`AllGroupIds` is `groupIds` with a default `GroupFilter`: no races, no wildcard, no order. It gives every group in the class's default order, and the settings loader can use it to fill `selectedGroups` on a fresh regatta. The header needs both declarations documented. The settings loading code, and probably the list window that should show the text, still need a look to wire them in.

Tests should pin down three things. With G 1 released in races 1–3 and G 2 not in race 2, a Gesamtergebnis over "1-3" offers one group. The text must then read exactly "Nicht angeboten (nicht in jeder Wettfahrt 1-3 freigegeben): Gruppe G 2". Switching to "1,3" must give an empty string. A fresh load should select G 1 and G 2, confirming `AllGroupIds` feeds the default selection.